The movements command treats a reply whose entries all fail to become rows as a quiet market. It returns an empty list and no error. When the reply did hold movements and none of them could be read, the command should fail and say how many it could not read. A misread reply should not look like an empty day.

Today RunMovementsCommand fails only when the reply is not understood. After that it prints whatever rows came through. The parse now keeps a movement whose number is unreadable as a row without a quantity. Entries that lack a security, or are not objects at all, still produce no row. So "understood but empty" can mean two things: no movements, or a reply whose form we misread. I need the count of entries the reply offered. That count now lives on TUnusualParse as Offered, and FetchUnusual and ReadAllDayMovements pass it into TUnusualReply and TAllDayMovements.

In the live branch I copy live.Offered into day.Offered. Then, after the Understood check and before any JSON or text output, I fail when Offered is above zero and Rows.Count() is zero. The message gives the offered count. A genuinely empty reply has Offered at zero and still prints nothing without error. If some entries are lost but at least one row survives, the command still succeeds.

A test should pin down three cases. A reply of only security-less entries fails. An empty list succeeds. A mixed reply keeps its readable rows.